When the connection drops just after a notification is sent to be saved, the user cannot tell whether it was stored, and resending risks a duplicate. Notification saves should settle that outcome the way other saves do, so that a lost answer no longer leaves the result in doubt.

Today saveNotification reads the server's clock and writes the row in a single statement through shell::saveOneStatement. That path is now more careful: when the link is lost after the statement has left, it says the outcome is unknown (commitUnknownText) instead of treating it as a plain failure, but it still cannot find out what happened. I could move it to saveRepeatable, which sends the statement once more. That only fits a write that gives the same result whatever it finds, such as one row by a unique key with every value supplied. This notification row probably does not qualify, so a resend could store it twice.

Instead I run it in shell::saveInTransaction(server, ...), like other saves. Its marker row settles a commit whose answer was lost. The CALCULADIAYHORA call stays inside the lambda, so the clock read travels with the transaction's opening. I should check that a repeated call of the lambda rebuilds values[1] correctly. When the marker table is missing, or the account may not write to it, the save still works and a lost commit is reported as unknown. A test should lose the commit's answer and expect exactly one row with no message box, and, without markers, the unknown-outcome box.